The source formatting in this file does not match the project's brace and line-break style. Function definitions put the opening brace on its own line. Tiny helpers such as systemError are squeezed onto a single line. The SafeFileWriter constructor keeps its member initializer on the same line as its signature. Every file should read the same way, with the opening brace on the signature line and initializer lists on their own line. Then reviews show real changes instead of brace churn, and a formatter check can pass. Behaviour must not change at all.

Today the file defines nearly every free function and member function with the opening brace on the next line. That covers savingName, removeLeftovers, currentUmask, the Unnamed destructor, SafeFileWriter::fail, open, write and commit, and WriteFileSafely. Two definitions go the other way. systemError is a whole one-liner inside the anonymous namespace, and the SafeFileWriter constructor carries its ": m_path(path) {}" on the signature line. So the file mixes styles, and it is out of step with how the rest of the project is being laid out.

The cause is only layout. I want one rule everywhere: the opening brace goes on the line of the signature, and a free function body is never collapsed onto one line. That means systemError grows to three lines, just as quoted does elsewhere. A constructor's initializer list breaks before the colon onto its own indented line. I am leaving the defaulted destructor alone, because it has no body to move. The same pass elsewhere keeps short functions defined inside a class on one line, such as FieldReader::isDelimiter. So the rule for collapsing is about free functions, not every short body. I also want template declarations to break after the template header, and initializer arrays to be re-aligned.

I could just hand-edit the braces I notice. But the change spans several files, so I would rather let the formatter do it, with settings that express these rules, and reformat everything at once. That gives a consistent result and a rule that later edits can be checked against. The format configuration probably needs updating alongside this. I still need to look at what it currently says, so that running the formatter reproduces exactly this layout and nothing more.

The edge cases are all about keeping behaviour identical. Nothing inside a body changes. The conditional code for the unnamed-file path keeps its structure exactly, including the preprocessor blocks and the empty Unnamed struct in the other branch, and the comments above savingName and removeLeftovers stay attached to their functions. I need to watch that the reformatting does not split or reorder anything inside string literals like the ".saving-" name. It must also leave the #endif placement alone.

A test has nothing new to exercise, since the program behaves exactly as before. What matters is that the project still builds and the existing tests pass unchanged, especially those covering safe writes and the system-info round trip. A formatter dry-run over the tree should then report no differences. That pins the new layout down, so later changes cannot drift back to the old brace style without the check catching it.